Actions' OnUpdate handlers currently run on a fixed clock, several times a second, even when nothing is happening. The program never truly sleeps, and action state lags slightly behind user input. Action updates should instead happen whenever the message loop has finished a burst of work and is about to wait. While the program sits untouched, no update should fire.

Right now the TApplication constructor creates a QTimer with a 200 ms interval. On every timeout it calls UpdateAllActions inside Guarded. The impl struct keeps a QPointer to that timer so the destructor can delete it. The result is that actions are polled on a clock: an idle program still wakes five times a second, and after an event the visible enabled or checked state can trail by up to one interval. The VCL idea of idle is "the queue is empty, we are about to block", not "time has passed". HandleMessage is exactly that point. It runs the handed-over steps and then calls processEvents with WaitForMoreEvents. So I'll drop the timer and its impl member entirely, and call Guarded(UpdateAllActions) in HandleMessage just before the blocking processEvents. I'm keeping Guarded so a throwing OnUpdate can't escape the loop.

Other entry points like ProcessMessages and raw Qt processEvents won't trigger updates. The new test relies on that. It attaches an action with a counting OnUpdate to a TActionList, flushes once, then pumps plain Qt events for about 450 ms and expects zero updates. Then it drives HandleMessage until a singleShot fires and expects at least one update. It detaches the action afterward.